At high zoom the board is drawn as solid blocks with nothing between cells, so counting cells or lining up a pattern by eye is hard. I want an optional faint grid between the cells once zoomed in far enough, turned on by a View/Grid setting and off by default.

Today OnDraw stretches the board image into the client area and then paints the margin; nothing separates neighbouring cells. The view class already keeps its zoom in m_nZoom and has per-dead-colour helpers like MarginColour and FrameColour declared in the header. I will add a kGridZoom constant of 8 and an m_bGrid member. The member is filled from the profile ("View", "Grid", default 0) in OnInitialUpdate, so the setting takes effect when a document opens. I will also declare GridColour beside the other colour helpers. Making it a function of the dead colour, instead of one fixed grey, keeps the line faint but visible in every palette. It moves a sixth of the way toward mid grey and is forced a few levels off the dead colour if that step rounds to nothing.

Drawing overwrites the first pixel row and column of each visible cell. Lines are clipped to the board's extent and the client area, so they never spill into the margin. Below zoom 8 a one-pixel line would eat too much of each cell, which is why the cut-off exists. A test should scroll to a non-whole-cell offset at each zoom from 1 to 16. With the setting on it should check the grid colour on a dead cell's first row and column from zoom 8 upward, and the plain dead colour elsewhere. A live cell's interior should stay live. With the setting off the output should match a plain copy.